When a show starts, it plays the newest change log in its folder that reads. A damaged newer file is skipped. A log of a newer format halts the start. The fetch path applies its own version of that choice when it checks files, so a fetch can skip a newer-format log that a start would refuse. Both paths should pick the same log by exactly the same rule.

Right now the choice lives inside ChangeLog::LoadNewestReadable. It reads the show identifier, walks ListLogFiles newest first, and calls a file-local ReadLogFile on each one. It stops at the first file that reads. A std::runtime_error is recorded in `unreadable` and the file is passed over. A ChangeLogVersionError is not passed over and ends the choice. The fetch code in the show's changelog-files logic wants to check files without keeping a loaded log, and it may reuse what it already knows about files that have not changed. It cannot borrow this loop, so it probably ends up with its own copy of the rule. That copy is where the disagreement about newer-format logs comes from. I will pull the loop out as ChooseNewestReadable, taking a LogReader callback that only has to throw when a file does not read. LoadNewestReadable then becomes a thin wrapper that captures the log it read and moves it into the result only when a file was chosen. I will also make ReadLogFile a public static so callers can check one file the way the constructor does. Because a caller may pass a reader that keeps nothing, the comment on ReadableLog::log needs to say it is empty when no log was kept.

The test should build folders of readable, truncated, and newer-format logs and assert that both entry points choose the same file with the same count of passed-over files. It should also check that both throw ChangeLogVersionError when a newer-format log comes before any readable one, and that a newer-format log older than a readable one is never reached.